The include blocks are out of alphabetical order in several sources, including the main window file and the scan tests. One trailing comment also has extra spaces before it. The code should match the project's formatting conventions so that running the formatter changes nothing and reviews show only real edits.

In the main window source, "base/product.h" sits among the "app/..." headers and "engine/scan_driver.h" comes before "base/scan_state.h". Both break the sorted order that the rest of the block follows. The kDesignWidth comment also has extra padding before it and should be cut down to the usual two spaces. None of this changes behaviour, because each of these headers is probably self-contained, and that is the only assumption that reordering relies on. A build after the cleanup will confirm it.

I am doing a full formatting pass rather than a hand-edit of one file, because the scan test files have the same misordering of "engine/scan_driver.h" and "base/platform_handles.h". The pass also joins one wrapped RunOwnCopy call that now fits on a single line. In the same sweep, the fixture member recorder becomes recorder_ across the scan driver and memory scan tests, which needs a matching rename in the fixture header. No new test is needed. Success means the code compiles, the existing tests still pass, and running the formatter again produces no changes.